When board effects such as shots, sweeps, pointers, combos, comets, storms and meteors finish, the playground does not reduce its count of running effects. It can therefore stay marked as busy after everything has visibly ended, which probably stalls whatever waits for the board to settle. Each finished effect should release its share of that count exactly once.

Each actor kind has its own update handler in CPlayground, and each one returns false while the effect is still running and true once it is done. Returning true seems to let the caller drop the actor. None of these handlers touch m_BusyCount on the finishing path. The count is probably raised when an actor is spawned, so it never drops back, and any logic that waits for it to reach zero waits forever. The fix is to subtract one from m_BusyCount on exactly the path that returns true in each handler, and never on the early returns that keep the actor alive. For UpdatePointerActor I place it before the AnyOtherActor check that releases held columns. For UpdateComboActor it goes right after the a.time test that ends the effect.

A single decrement in the generic dispatcher, wherever it acts on a true result, also looks possible. I keep it inside each handler instead, so every kind owns its own accounting next to its own finishing work. The spawn sites still need a look, to confirm that every one of these kinds actually raises the count. If one does not, the new decrement would push the count below zero.

A test should spawn each actor kind, step it until it is removed, and check two things. First, m_BusyCount is back to its value from before the spawn. Second, it never changes while the handler returns false.